The soak tests only run a long series of exchanges. They never check what happens when the device changes modes and outputs on its own while the window is on screen. Each of those changes makes the shown window repaint its buttons in new colours. We need a long run of such changes that confirms resident memory stays flat, so repeated repainting cannot slowly leak.

Today the soak test sends many exchanges, checks that the console stays under 81 × 20 characters, and compares resident memory after warm-up with memory at the end. Nothing in it shows the window or makes the device push state changes. The colour path is therefore never exercised under load, and cached brushes, palettes or pixmaps held per colour could grow unnoticed. I am adding a second case to the same test class. It builds a fixture on Ethernet with show set, then sends 2000 unsolicited messages from the simulator, cycling through eight: four outputs and four modes. Each colour therefore comes back many times. A leak would show up as steady growth, while one-off caching only happens early on.

I sync on the link state's con_lines changing after each send. That is a state I can wait for, unlike a sleep. After it I call QCoreApplication::processEvents so the repaint actually runs; that needs the new include. The warm-up of 16 iterations shows every colour twice before I take the baseline with rss_kib(). The check allows under 1024 KiB of growth, and like the existing case it only asserts when kMemoryIsMeaningful. The growth is always logged with qInfo, which leaves the figure visible even where the assertion is skipped. The header comment gets broadened to cover both runs.